Every flood benchmark mode repeats the same setup by hand: reading --seconds and --fps (default 2304), working out the frame count, making a temporary trace folder, starting the mower with a trace file there, and sending it the flood command. The copies can drift apart. In this baseline's Flood, the early "no line" return also skips the cleanup, so the trace folder stays in the temp directory. I want one shared flood setup that every mode uses. It should remove its folder and stop the mower however the mode exits.

Right now this Flood reads seconds (default 30) and fps itself and computes frames as fps times seconds, rounded. It makes a "verdelo-bench-trace" temp dir, builds the trace path, and starts a MowerChild on it. Later it sends "flood <fps> <frames>" and counts the traced frames. It calls RemoveTree only on the normal path at the very end, so the `fd < 0` return leaks the folder. The service probe and the Qt baseline carry near-identical copies.

I'll move all of this into one shared object, TracedFlood. It takes the args and a default duration, because this mode and the Qt one default to 30 seconds and the service probe defaults to 10. It owns the dir, seconds, fps, frames, trace path and the mower. Start() sends the flood command, and the destructor stops the mower and removes the dir, so every exit path cleans up. A plain helper function that returns the values would be smaller, but it can't tie cleanup to scope, and that is the actual bug. Declaration order matters. dir_ has to come before trace, and seconds and fps before frames, because the initializers depend on them. In this mode I keep a MowerChild& alias so the rest of the body stays as it is. Reads switch to flood.seconds and flood.trace, and the trailing RemoveTree goes away.

The mode still calls mower.Stop() itself, and the destructor calls it again, so MowerChild::Stop needs a look to confirm a second call is harmless. A test should check three things. The trace folder is gone after the no-line failure and after a normal run. The flood command text is unchanged. The frame count still comes from --fps and --seconds.